The window tests expect '.' as the decimal separator in every number the window writes. That fails when the tests run under a locale that uses another separator, because the window writes numbers with the locale's separator. The tests should pass in any locale. The batch tool's texts, which scripts read, should still use '.' everywhere.

Today the form fixture only wraps the window: it sets a message seam and reads control texts by name. The tests that use it compare those texts with literals written with '.', such as "9.47122484159256" or "9.19 (54%)". They also parse solved fields with QString::toDouble, which expects '.'. The window formats numbers through the toolkit with the current locale, so under a comma locale the expected strings and the parsing both break. I don't want to force the C locale in every window test, because that would stop testing what users actually see. Instead I'll add small fixture helpers built on the toolkit's DecimalSeparator(). Shown turns every '.' in a string or string list into the locale's separator, and ShownNumber maps the separator back to '.' before parsing.

One edge case: Shown replaces every '.', not only decimal points. That is fine only while expected texts have no other periods, which I should keep in mind. The message-seam test also needs to include the fixture header so it can use Shown. The batch tool and its equivalence test are different, because their texts are meant for scripts. The tool's main should set the default locale to C, and so should the batch equivalence test's initTestCase, so they keep writing '.'. A good test is to run the suite under a comma locale and check that it still passes.